The settings window can leave the user with data that is not what the unit holds, and it says nothing about it. If one value cannot be read during a load, that value is set to zero and the load still reports success. A unit that has never stored its settings loads as if it had. A save is reported as done even when the unit holds different values from the form, whether from an unsent edit or from a value the form clamped to its range. Loads should be all or nothing, and a save should only claim success when the unit really holds what the form shows. Loaded settings should also be backed up locally.

Today `loadConfigFromDevice` clears `changed_values`, zeroes `user_config` with memset, then reads the header and the values one word at a time. When a value read gets no reply, it logs "Warning: Failed to read value for index N , setting to 0" and moves on. The checksum then fails to match and the form shows zeros, but the status bar still says the load succeeded. The old `loadGoesOnPastSilentValues` test pins exactly that behaviour. It cannot stay. A reload that fails halfway should not wipe a good record or a pending edit. So the load has to read into a scratch record and commit only when every word has arrived. On failure the record, every shown widget and the pending `spinBox_vne` edit must stay as they were, and Update must still send just that one edit. I will replace the test with a data-driven `loadFailureChangesNothing` that covers a failing header word and value word 17. It will compare `user_config` byte for byte, compare each field in `kKnownRecordShown`, and check each row's status, the new "the settings shown are unchanged" one for the value word.

The header needs one more case. A checksum word that reads 0xFFFFFFFF means the unit never stored its settings. That should be refused with its own message, so the erased rows of `loadStopsAtUnreadableHeaderWord` now set either `crc32` or `num_elements` through `setSettings`, depending on which word fails.

Save is the second problem. `store_settings` sends the checksum the host computes over its own copy. `saveCoversEditNotYetSent` shows that with an unsent edit the unit ends up with `lastStoreChecksumMatched()` false, yet the status is `kSavedStatus`. I could make Save push pending edits first, but that hides a write from the user who pressed Save. Instead, after the store acknowledgement the save reads every value back, 36 reads after 254 and 255. It compares those against the form and reports any difference: "Value 6 differs after store: device 0x00000096, form 0x000000b4", plus a status telling the user to Update and save again. The frame count for a save grows to 3 + 36. The test then runs Update, saves again, and expects success with a matching checksum.

Clamped values are the same mismatch in a quieter form. At the moment the record keeps the unit's out-of-range value until Save copies the widgets into it, so the stored checksum covers values the unit never received. A better fix is to take the form's value into the record at load time and mark that index as changed. The load status then says one value was adjusted and that Update sends it. `clampedValueSentByUpdate` checks that the record holds `saved` right after the load, that Update writes only that index, and that the following save matches. The opaque-colour picker test also loads with an adjustment, so its expected status changes. The identity test for the registration split needs an Update before its Save for the same reason.

One more refusal belongs here. `loadCopesWithElementCountBeyondRecord` loads a unit that reports 40 words, more than the 31 the program knows. Storing would announce a checksum the host knows to be wrong, so Save must refuse and send no 0x3A0 frame.

Every successful load will now write a backup into the per-user data folder. Test mode of QStandardPaths probably still shares that folder between test runs, so each test class gets its own scratch home, created in `initTestCase`. With the new save checks in place, `storeChecksumSent` has no callers left and can go.